When a script repeats the same error many times, for example inside a repete loop, the editor shows one message box per pass, which can bury the user in identical dialogs. An interactive compile should show each message once and then say how many repeats were held back. The command-line --check must still print every occurrence.

Today syntaxError hands its text straight to showMessage, so every pass through a loop raises its own box. A few call sites, such as the extra-argument error in storeArgument, call showMessage directly and skip even that. I want one routing point, reportMessage, that does the filtering. It keys each message on the message line, caption and text. Once a key has been seen, later hits only increment a held-back count. At the end of compileScript one summary box reports that count. The filtering applies only when the CompileControl asks for it through showRepeatsOnce, and the state is reset at the start and end of each compile. Direct showMessage callers, including storeArgument, need to go through syntaxError instead.

The remaining question is the non-interactive path. --check exists to list every problem with its file and line, and collapsing repeats there would hide how often an error fires. It probably leaves the flag unset, and that needs a check. The test should pin this down. A two-pass repete loop that sets an unknown variable on line 2 must print that exact error line twice on stderr.